The transfer engine writes its own user-facing words. Its callers then have to parse that text back to learn what happened. The fleet station, for example, detects a lost port by checking whether a message starts with text 2002, and it reads the mismatch list as already-translated strings. The engine should instead report what happened as data and let each caller compose the wording in the current language. That way detection no longer depends on matching translated text.

Today the engine hands finished strings to its TransferUser. showMessage takes text and an icon, askRetry takes a question string, and verifyMismatch() returns the places as translated strings. FleetStation works backwards from that text: it loads text 2002 and checks startsWith to decide that the port went away, and it splits on a line-break regex to keep the detail. That is fragile. The engine is being reshaped so lastReport() keeps the outcome, the unanswered request, the port problem and the mismatched places as data. Callers receive a message kind plus the report and compose the text through TransferMessages using the language they hold. I'm not keeping verifyMismatch() alongside the new path, because a second way for the engine to produce words would defeat the point.

For this test rig, the fake user now needs the language, so Rig points user.language at data.language. The fake user probably composes the messages it records, and that still needs a look in its own code. The verified-write tests switch to TransferMessages::MismatchPlaces(engine.lastReport(), data.language). A clean read-back must still yield an empty list. A mismatch must still name "channel 9: name" and the function-settings text, in that order. The composed message texts must stay identical, so the existing texts() comparisons stay as they are and show the wording has not drifted.